Today every deep-sky object on the chart is drawn as the same small fixed-size symbol, however far the view is zoomed in. A large galaxy or nebula looks identical to a tiny one. When zoomed in, users want objects drawn at their true angular size and orientation, so the chart shows how much sky they really cover. When zoomed out, they want the plain symbols to stay as they are.

At present `DrawDeepSkyLayer` projects each object and, if the point is strictly visible, looks up `DeepSkySymbol(object.type)`. It then draws that symbol at a fixed offset of 4 pixels from the projected point. The label handling comes after. The object's real extent plays no part, so an outline is never drawn. I'll add a `trueSize` parameter and decide per object. If the option is on and the object's major axis, measured in pixels in the current view, reaches a minimum size, I draw its outline with a shape routine. Otherwise I draw the usual symbol. The shape routine and the pixel measure go in their own deep-sky shape module.

A pixel threshold beats a zoom-level cutoff. Objects differ hugely in size, so the switch to an outline should happen object by object, only when the outline would be legible and bigger than the symbol. When a shape is drawn I set `symbol` to 0. The code further down in the loop, which probably places the label relative to the symbol, then sees that no symbol was drawn. I still need to check that this label placement behaves sensibly next to an outline.

Every caller of `DrawDeepSkyLayer` needs the new argument. Callers probably pass a chart-state setting for it. Objects with no recorded size presumably give a major axis below the threshold and keep their symbol, but I should confirm that.

Tests should pin down three things. With `trueSize` off, the output is unchanged. With it on, an object below the threshold still gets its symbol. An object at or above the threshold gets an outline and no symbol.